When a recovery is stopped or the process dies partway through copying a file, a truncated file stays behind under its real name, and it looks like a good recovered file. Stopped copies should leave nothing under the final name. Recovered files should also be created with a chosen permission mode. Callers loading the found list need to know how many lines were skipped, so they can tell the user that some entries were not taken.

Right now extractAt unlinks the leaf name, opens it with O_CREAT|O_EXCL, and copies in pieces until done reaches the length, the token is cancelled, or a read comes back empty. On a cancel or a crash the partial file sits under its final name. My plan is to write to a part name made from kPartFilePrefix plus the leaf, opened with O_NOFOLLOW and the given mode (default 0644). I rename it to the final name only when it is whole or when the source ran out. A short read that is not a cancel still counts as a kept file, cut off by the source's end. If the copy is cancelled short, I unlink the part file and return done, which is less than the length. Callers read that as "nothing kept". I check the close result through reset so a failed final write is not missed, and the copy loop goes inside a try block.

loadFoundAt gets an optional refused counter. It counts lines that fail to decode, lines whose range runs past sourceSize, and the lines the reader skipped as too long (lines.skippedLong()). Tests should check three things: a cancelled extraction leaves no file under either name, a source-truncated one is kept, and the refused count covers all three cases.